The audit log (işlem kayıtları) list shows only a capped number of the newest rows. Its summary line still says just "N kayıt", so users cannot tell whether they are seeing every matching record or only a truncated list. When the cap is reached, the summary should say that only the newest records are shown and that narrowing the filter reveals older ones.

Right now `listele()` clears the model and calls `IslemKayitlari::oku` with `filtre()` passed inline. It fills the rows and then writes `"%1 kayıt"` with `satirlar.size()` into `m_ozet`. The filter has an `enFazla` limit, probably applied by `oku` so it returns at most that many rows. When the limit is hit, the count looks like a complete total, and older matches disappear without any notice. To compare against the limit I need the same filter object that was passed to `oku`. So I build it once into a local `f` and use `f.enFazla` afterwards. Calling `filtre()` a second time could read widget state again and give a different value.

I treat `satirlar.size() >= f.enFazla` as truncated. A result exactly at the limit is ambiguous, so I err toward telling the user. Below the limit the old "N kayıt" text stays. The error path is unchanged. I should still check that `oku` really applies `enFazla`, and what a zero or unset limit does, because a limit of 0 would always show the truncation message. A test should cover a result count at the limit, which should give the truncation message, and one below it, which should give the plain count.